Two test loops in the roulette tests put a single-statement body on its own line without braces. One checks that invalid settings are rejected, the other that each number from 1 to 36 is either red or black. This differs from how the project's formatter lays out short loops, so formatting checks flag the file. The loops should match the project's standard format. Test behaviour must stay exactly the same.

Both loops carry a brace-less body on the next line. The first runs over the values -1, 3 and 1<<40 and asserts that KindFromSetting rejects each one. The second walks Pocket values 1 through 36 and asserts that red.count and black.count differ. The loop body is a single expectation, which is short enough that the formatter probably wants it joined onto the for line. Leaving it split makes the file disagree with the formatter's output, so any format check reports it. That split is the only problem.

I considered adding braces, which is the other common way to tidy a lone body. Braces would be a style change the formatter does not make by itself, though, and I want the file to equal the formatter's output exactly. Joining each body onto one line changes no tokens, so the assertions, loop bounds and streamed messages stay as they are. No new test is needed. The existing tests only have to compile and pass unchanged, and re-running the formatter should leave the file untouched.